The log file test that checks buffering and flushing also checks that a frame can be stamped with its own arrival second instead of the current time. That check belongs with the receive list's log, where frames are logged. Having it here means one behaviour is pinned in two places. Keep this test to flushing, closing and the enable flag, and point readers to where arrival stamping is tested.

ElevenLinesCauseExactlyOneFlushAndNothingElseIsWritten writes lines to LOG_RDATA. The file stays empty through the tenth line, and the eleventh flushes 10 * nLine. Then one more WriteStampedLine passes an explicit time, FixedTime() - 3599. That is why the final size is 12 * nLine and why the tail carries a literal "2024.05.01 12:45:08" stamp. The extra line has nothing to do with flushing. It only tests the optional time argument, and that concerns how received frames are logged, so it is probably better covered in the receive list's log test. The other test files are being trimmed the same way, so each behaviour is asserted in one place. I still need to confirm that the receive list's test really checks a frame stamped with its own arrival second before I drop it here.

Without that line, the loop's eleven lines are all that reach the file before CloseLogFile. The final size becomes 11 * nLine, and the last line carries the fixed stamp, STAMP + "line\r\n", instead of a hand-written date. The rest stays as it is: the write after closing adds nothing even though the flag stays on, LOG_EVENT stays empty, and m_shown holds only the one shown event. I'll also add a short note to the header comment pointing to the receive list's log, so nobody wonders where arrival stamping went.